Every person drawn in the people illustrations has the same face: a plain ellipse. Ears are added whenever the hair type is not in a long list of exclusions, and they are small circles that barely show. The figures read as clones. I want the face outline to vary from one person to the next, with some chins narrow and some jaws wide. A scene should be able to choose a figure's jaw, and when it doesn't, the figure should get a sensible default from its looks. Ears should appear only with the hair styles that actually leave them visible, and at a size that shows.

In `person`, the head is a single `ellipse(hc, rx, ry)`. Before it, ears are drawn as circles of radius `max(rx * 0.3, 22.0)` whenever the hair is none of Long, Bob, Wavy, Curls, BaldTufts or Braids and there is no cap. Two things follow from that. Every face has an identical outline. And ears turn up on any hair style added later, because the test lists what hides the ears, not what shows them.

I'll flip the ear test to an explicit set: Spiky, Short, Tuft, Puffs and Bun, still skipped under a cap. The ears become ellipses sized at least 30 by 36 and sit slightly further out. For the face I'll add a `jaw` field to `Body` and build the head as two half-ellipses. The top arc keeps `rx`/`ry`. The bottom arc uses `rx * jaw`, and its vertical radius grows to 1.06 for a narrow chin or shrinks to 0.96 for a wide jaw. Straight segments join the two halves at the centre line, one on each side.

A jaw of 0 means "choose for me". In that case I look up a factor from a small table indexed by `int(b.hair)` and add 6% for builds above 1.05. I prefer this to a random jaw, because the pictures have to be deterministic. It also works better than a single scale factor on the ellipse, because the upper head stays put and the hair still fits over it. The risk is the table: it has 15 entries, so the `Hair` enum needs checking to make sure it has no more values than that, or the lookup runs off the end.

Eyes and the other features keep their positions relative to `hc`, so nothing else should need to move. I'll set explicit jaws on a few figures, the baby, the painting boy and the walking kid, so a scene exercises both the narrow and the wide case. A regression render should confirm three things: faces differ between figures, ears appear only for the listed hair styles and never under a cap, and a jaw of exactly 1 gives a smooth outline. That last case is worth pinning down because when the upper and lower radii match, the joining segments should have zero length and no step.